A radio read can finish while the user is still editing on an open page: a radio ID typed into its box, a channel name typed into a grid cell, or a local contact's name typed into its cell. Today that pending edit is written only when the page closes, and that happens after the data read is in place and the document is marked clean. The edit can then overwrite the data read and leave the document marked as changed. After a read, the image should hold exactly the data read and the document should be clean. An edit to data the read does not replace, such as the local contacts, should be kept.

When a read completes, CRWDlg::OnTimer runs its main-frame steps through the page context in this order: showDataTree, markDocumentClean, updateAllViews, hidePageFrames, openPage 1, applyFrameLanguage, setStatusText, updateCommandUI. The existing SessionGuiTest case pins that order through the fake context. The trouble is where hidePageFrames sits. Closing a page stores any edit still open on it. Because the pages close only after the read data is in place and after markDocumentClean, a half-typed radio ID or channel name is probably committed into the new image, and the store marks the document changed again.

The fix is to move hidePageFrames to the front so the pages go, and store their edits, before the data read replaces the document's contents. The rest of the sequence keeps its relative order. The expected step list in the existing test changes to match. I considered discarding the pending edit instead of storing it, but that is wrong for data the read does not touch. With bIncludeLocalContacts at 0 the local contacts survive a read, so a name typed there is real user work and must survive too. Another option was to suppress the changed flag while the edit is stored after the read. That would still leave the typed value on top of the read data. Reordering handles both problems at once.

I want a GUI test that covers all three kinds of edit, parameterised over the radio ID, a channel name cell and a local contact name cell. The simulated radio has to hold a configuration the pages show unchanged, so nothing the pages repair on display muddies the comparison. I build it from a fresh CDMRDoc with radio ID 7777 and channel names "Radio 1" and so on, and hand its first 56 blocks to the scenario. Both the program's document and a reference document get one local contact. The reference is then read through the same dialog steps via a FakePageContext with no edit in progress. For the local-contact case I apply the expected kept edit, "4321", to the reference by hand, since that is what should survive.

Next, on the real frame, the test opens the page and starts the edit. For the radio ID it gives the control Tab focus so the whole text is selected. For the grids it clicks the cell. It types "4321" and checks that focus is still in the control, which shows the edit really is in progress. Then it runs the read with the real context and compares the whole image byte for byte with the reference. It also checks that the model text is "SIM-MODEL" and that IsDocumentChanged is false. The local-contact case is the subtle one: its edit is stored, yet the document must still end up clean. That holds only because markDocumentClean now comes after hidePageFrames.

Opening a grid cell by a click is already written out in several places: the editor page tests, the zone highlight menu test, and the shell edit-in-progress test. I am moving it into a shared clickCell helper in the grid edit support header and switching those callers to it. The menu-bar visit sequence I am consolidating there too.

One thing I still need to check is that the real context's hidePageFrames, run first, does not disturb what showDataTree and updateAllViews expect afterwards. For example, views should not be updated while their frames are half torn down.